Only one Vessa should ever write a given set of stores: settings, scan cache, enrichment cache, demoted paths and storage inventory. Today the single-instance lock lives in the user's state folder. Two starts given different XDG_STATE_HOME values, but the same config, data or cache folders, both run and write the same files. The lock should guard every folder the application writes to, however the XDG folders are spread, so that a start over any of those stores finds the running one. A production-wiring test should hold the store locations and the lock together.

Today SingleInstance is documented as "one Vessa per user". It takes one lock file in a private folder under the state folder and owns a name on the session bus. The stores are elsewhere. The defaults file goes under the config folder, and the caches and record files go under the data or cache folders. Nothing ties those locations to the lock. A start with its own XDG_STATE_HOME never sees a lock another start holds, so both proceed and write the same files. This is the gap I am closing. The lock has to follow the stores rather than the user.

I am changing SingleInstance to take a list of folders and hold a lock in each. A StoreFolders helper derives that list from HomePlaces, so the services and the lock come from one source. The lock is held on the file's device and inode, so a linked XDG folder or a linked home counts as one folder. Every start opens all its lock files first and tries them in one shared order, taking all or none. Two simultaneous starts then never both run and never both give way. I prefer this to pinning every store under the state folder, because that would move existing user files. The raise path also needs a look. The bus name is one per user and may belong to a different Vessa, so the socket beside the locks is tried first.

The unit tests for SingleInstance now spread the XDG variables and expect locks in the settings and data folders. The wiring test is the one that matters here. It gives each XDG variable its own folder and unsets VESSA_DEMO_DATA. It claims over storeFolders(places) and builds AppServices::production. Then, for each store path, it expects a fresh claim on that store's parent folder to report heldByAnother. This catches any of these stores that is later moved outside the guarded folders.